Stopping the interpreter can hang for a long time when a program uses sequences heavily. If one rule holds several sequence variables, each with many values, building the units multiplies the rule groups into thousands of copies. This happens after the scan's last layer, and while it runs a stop request is not noticed until the whole expansion finishes. A stop should take effect within the usual latency budget at any point in this build. A test should show the latency stays under budget in this phase.

Today BuildAndHandOver calls program.BuildUnits, and expandSequences replaces every group that uses a sequence's variable with one copy per value. It keeps doing this for every sequence until it is done. Nothing in that loop calls CheckInterruption. Six variables with seven values each give 7^6 copies, and all of that work runs without a stop check. The scan itself already checks between layers, which is why the status then reads "Phase:Separate n/n" with n equal to the layer count. My stop test can use that reading to pick the moment to stop.

I plan to give BuildUnits and BuildNested an optional check callback, defaulting to empty, and call it inside the expansion loops. I will call it once per group popped and once per value copied, because the per-copy loop is what grows. The interpreter passes a lambda that calls CheckInterruption, which can throw to abandon the build. A callback keeps the unit-program code free of any interpreter dependency. The default argument leaves other callers unchanged. Nested builds for shared sub-programs and instance frames must forward the same check, since they also expand sequences.

The stop-latency test builds a rule group with six variables and, per variable, a sequence of 7 values (5 when kShrink is not 1). It stops while the status shows all layers done and expects the worst stop under kBudgetMs. The unit test checks two things. The first is that the check runs at least once per copy. The second is that a throwing check abandons the build.